The save-file fuzzer stops too early. Today it only decodes a file, checks that the description agrees with the full read, and, when the data identity matches the demo game, restores the state and plays on. Since then the save format has gained versions and a history chunk, and nothing checks that whatever the reader accepts can be written back and read again unchanged. The fuzzer should test that round trip for the history and for the game state, across every format version it accepts.

The fuzz target now runs the input through the whole loader. If the decode fails, or if the data identity differs from the demo game's, it returns early. Otherwise it may apply edits, calls `decodeSnapshot` on the state bytes, restores the result and plays on. Two things are missing. `decodeSnapshot` now takes a format version, and the target passes none, so it would fall back to `kSaveFormatVersion` even when the file is older. And nothing checks the reader against the writer, so the reader could accept a history or state that the writer cannot reproduce, and that would pass unnoticed.

I'll read `formatVersion` from the decoded info. The history check goes before the identity check, because the history does not depend on the game's data, so foreign-identity files still exercise it: `decodeHistory(encodeHistory(history, version), version)` must succeed and equal the original. The state is decoded with the file's version. It is then re-encoded through `GameCore::encodeSnapshot` at the current version and decoded again, and its `state()` must equal the first one. That way an old-format state proves it survives migration into the current writer, not only into its own version. I compare decoded values rather than bytes, since an old file's bytes will legitimately differ. The header needs `game/game_state.h` for the history codec.

The edge case is edited states. Edits are applied before decoding, so the round-trip check also covers whatever the edits produce. An empty snapshot encodes to no bytes; if `decodeSnapshot` then fails or yields a different state, the `require` will flag it. The header comment should say that accepted input must come back the same.